Conversion between UTF-8 and a font's code page is written more than once. The C API has its own helper, and the script tool and the PDF writer's text encoding each call iconv directly. The duplicated copies can drift apart in how they handle errors and unmappable text. There should be one shared conversion, in both directions, that every caller uses.

Today this document file includes the C API's own code_page_text.h and calls an unqualified ToCodePage to turn an info entry's UTF-8 text into Windows-1252, using ANSI_CHARSET. It fails with FOLIVEX_ERROR_ARGUMENT when that returns nothing. The script tool carries a private FromUtf8 built on iconv_open. The writer's DecodeCharset decodes East Asian bytes with iconv and skips bytes that raise EILSEQ or EINVAL. I am moving the encoding side to platform/system as platform::ToCodePage, taking a charset, and adding platform::FromCodePage for decoding. That library already owns CodePageName, so the iconv use ends up in one place.

The only edit in this file is the include and the platform:: qualifier. The error message and the null check stay as they are. The font file and the script tool get the same treatment, and the writer drops DecodeCharset along with its declaration. What still needs a look is whether the old capi header is deleted and whether the build's link lists change. Tests should pin down these cases: text with a character Windows-1252 lacks still fails, invalid UTF-8 still fails, and decoding drops bytes that start no character, as DecodeCharset did.